The "选择勘察单位" picker only lets the user search the register of survey units and pick one. If a unit is missing, misspelt or outdated, there is no way to fix it from there. The user needs to add, edit, delete and import units in this dialog, because the register is their own data.

Today TMine_SelSurveyUnit_F fills its grid from OpenUnitList, sorted by name. It offers a search by unit name and certificate number, and AcceptSelection takes the current row on 确定 or a double-click. Nothing in it changes the register. I plan to add four buttons next to 确定 and 取消 for 增加, 修改, 删除 and 导入. They will not be autoDefault, so Enter still accepts a selection. The actual editing goes to a separate SurveyUnitEditor, along with removeSurveyUnit and importSurveyUnitSheet, so the picker only reacts to the outcome.

Edit and remove need a chosen row. One helper will check the grid's current row against m_rows and show "请选择勘查单位！" when none is chosen. After any successful change I reload the full list, which drops the current search, and after an add or edit I move to the stored certificate. After a delete I move to the next row, or the previous one if the deleted row was last. Tests should cover that 确定 stays the default button, that edit and remove with no row only show the prompt, and that the new or renamed unit ends up as the current row.